Reading a dBase table currently passes over several kinds of damage or oddity in silence, or says too little about them. Nothing is said when two fields share a name, so reading by that name gives only the first of them. Numbers written with a decimal comma pass unremarked, and so do logicals that are none of T, F, Y, N or ?. An end-of-file mark where a record should start cuts the rows short with nothing said, and stray bytes after the last record are not flagged. I want each of these said in the table's warnings. Warnings that mean rows were skipped, or that their count is in doubt, should be easy to pick out so a run cannot pass over them quietly.

Today Table::Open clears warnings_ and hands the list to RecordFile, which adds notes for a short file, a missing terminator, and a record count that may be short. Rows read later add notes through noteOddValue, which knows three kinds today: bad dates, bad timestamps and NULs in numbers. Every note ends up in one flat list. A caller who wants to stop a run when rows were lost has to sort that list by the message text.

For that reason I am adding a second list, rowDoubts_, next to warnings_. Table clears it on Open and passes it to the RecordFile constructor along with warnings. The record file then routes its short-file, count-short, trailing-bytes and end-mark messages through one helper that appends the message to both lists, so the two cannot drift apart. One list of tagged entries would also work, but it would change the warnings() type that callers already use. The cost of a second list is only a copy of a few strings. CreateTable makes its own RecordFile only to build the index, so it needs a second throwaway vector as well.

Duplicate field names get checked once at open, right after fields_ is built. For each visible field I check whether an earlier visible field has the same name, ignoring case. Only when it is the first of its name do I look ahead for a later match. When I find one I write a single warning naming the first field's 1-based position, and then stop for that name. Hidden fields are skipped on both sides, because they are probably the engine's own system columns and never read by name. The check is quadratic, but field counts are small. I put it before openCompanions and inside the try block, so a failed open discards these warnings along with everything else.

noteOddValue gains two kinds, DecimalComma and BadLogical. The enum values are distinct bits, so the per-field mask in oddValuesSaid_ still reports each kind once per field. The ternary that picks the format has to name NulInNumber explicitly now, with BadLogical as the final fallback. In the field code, a '?' or a blank logical is a legitimate empty value and must not warn. Any other byte warns but still reads as empty, the same as before. The comma note fires from both IsNull and number(), and the once-per-field rule keeps that from producing repeat warnings.

Tests should cover each of these cases. Two fields named alike in different case should give one warning, while three alike should still give just one. A trailing 0x1A byte alone should give no warning, and any other trailing byte should warn in both lists. An EOF mark mid-file should give an entry in rowDoubts() as well as in warnings(). A blank or '?' logical should stay silent while an 'X' warns once. A decimal comma should warn once per field and still read as a number. Warnings about damaged values, such as a bad date, should stay out of rowDoubts(). Reopening a table should clear both lists.